Several source files, including this test file, no longer match what the project's code formatter produces. Data-driven test rows, array initialisers, constructor calls and queued `invokeMethod` calls are wrapped by hand in ways the formatter would change. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The files should be brought in line with the formatter's output. The change must be layout only: test rows, strings and behaviour stay exactly as they are.

This file has data functions that build their rows as single-line `<<` chains. One example is `QTest::newRow("0 here") << 0 << "." << "."`, and the invalid-settings table chains a count string, a maximum string and an expected error. The `folders` initialiser in `threeFilesMatchSamplegen` is wrapped after the first two elements. The other files have the same kind of drift: `make_unique<QMessageBox>` calls, `setFamilies`, the tab-order array, the long `NormalizeDecimalSeparator` line, and the `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)` calls. All of this was wrapped by hand, or under different formatter settings, so a formatter run rewrites it.

I'm going to run the formatter over every affected file and accept its output. The alternative is to fence the `_data` tables with formatter-off markers. That would keep each row on one line, which is arguably easier to scan. But it leaves exceptions that someone has to maintain, and the point is to have files the formatter leaves alone. The formatter breaks a `<<` chain between two adjacent string literals, which is why rows like `<< "10" << "1000,5" << ""` end up spread over lines. It looks odd, but it is consistent.

The main risk is a change that is not purely whitespace. In the test tables, each string literal must stay a separate `operator<<` operand. If a `<<` went missing between two literals, the compiler would quietly concatenate them and shift the columns of the row. So I'll check that every row keeps the same operands in the same order. The row names must also stay identical, because they show up in test output. In the controller, the lambdas passed to `invokeMethod` keep the same captures, `[this, done]`, `[this, outcome]` and `[this]`, and the same `Qt::QueuedConnection` argument. Only their placement changes.

No new test is needed. The existing data-driven tests should still run the same rows and give the same results, namely `threeFilesMatchSamplegen`, `settingsThatDoNotConvert`, the file-mask test, `applicationTitle` and `reportText`. A dry run of the formatter over these files should then report no differences.